Every time the plug-in's editor window is opened and closed in a host on Linux, the X server is left holding colormaps that belonged to the windows that just went away. There is one for the host's window and one for the plug-in's window inside it. They stay allocated for as long as the host runs, so a user who opens and closes the editor many times in a session slowly piles up server resources. Closing the window should give all of them back. The hosted-editor tests should fail if it does not.

The hosted-editor test file already drives the built VST3 in JUCE's own host and opens its editor on a real display. The file defines its own audio-pump helper, which plays paced blocks with a note held every other block on a thread of its own. That helper reads the file-level `blockSize` directly, and its use of `std::atomic`, `std::chrono` and `std::thread` is why the file includes `<atomic>`, `<chrono>` and `<thread>`. Nothing in the file looks at what the X server holds once a window is gone, so a leak of colormaps passes unnoticed.

The framework gives every window it creates a colormap. When the host's window and the embedded plug-in window are destroyed, those colormaps have to be freed along with them. Otherwise they belong to the host's connection until that connection closes, which in a DAW means until the DAW quits. Where exactly the freeing should happen in the window teardown still needs a careful look. Whatever the fix is, I want a test that reads the server's own state and not the code's intentions.

So the test records the colormaps of the real windows while the editor is open. It walks the window tree under the host window's handle. After the window closes it asks the server, on a separate connection, whether each recorded colormap still exists. I prefer this over counting all colormaps on the server before and after. Other clients and the framework's own setup can allocate too, so a global count would be noisy and could hide or fake a leak. Checking specific IDs that I collected from the windows themselves is exact.

Timing and emptiness are the edge cases. The windows have to exist and be mapped when I collect, so the loop runs for 200 ms after opening. Destruction requests are asynchronous, so the loop runs again for 100 ms after the window's scope ends before I ask. The test also expects at least two colormaps. Otherwise a probe that found nothing, or a window tree it could not walk, would make the test pass without checking anything. The probe must probably leave out the screen's default colormap, which the server always holds and which no window owns. I need to confirm that it does.

This probe is worth putting in a header of its own, and the audio pump should move into a shared header as well. That way other test files can play audio through the instance while they exercise windows. Once the pump no longer lives in this file, it cannot rely on this file's `blockSize`. Its constructor therefore takes the block size explicitly, and the existing open-and-close-twenty-times test passes `blockSize` in. The three includes the pump needed can leave this file.

The test should pin down three things. Every colormap found under the host window's handle while the editor is open is no longer held by the server shortly after the window closes. At least two colormaps were found. On failure, each leaked colormap ID is printed, so it is clear which window's colormap survived.